The PNG test-file builder always puts all the pixel data in a single IDAT chunk. Real files often split it across several, sometimes with empty ones, so the decoder's handling of multiple and empty pixel data chunks goes untested. Tests should be able to produce such files.

Today BuildPng concatenates the scanlines (through the Adam7 passes when interlaced), wraps them with StoredZlib, and emits everything as one IDAT before IEND. The layout struct needs a way to ask for the zlib bytes in pieces of a given size, with zero keeping the single chunk, so every existing caller behaves as before. In the builder I slice the zlib stream into spans of that size, the last one shorter, and after each piece write an empty IDAT. Empty chunks are legal and easy for a chunk walker to mishandle, for instance one that treats a zero length as the end of the data. When splitting is off, the loop runs once over the whole stream.

Splitting the compressed stream rather than the scanlines matters, because piece boundaries should fall at arbitrary byte offsets inside the zlib data. The header comment on BuildPng should say "the IDAT chunks". For tests, the format-and-depth sweep should decode some cases in 7-byte pieces, both interlaced and plain. A bad-file case should corrupt the checksum of the second non-empty IDAT, past an empty one, and expect the pixel-data error.